Saving resume data fails when a resume folder the tool itself created under /private/tmp was left group- or world-writable, for example by an earlier run under a loose umask. The tool refuses and stops writing resume state. Folders it owns inside its own resume area should be narrowed and then accepted. Anything else must still be refused.

Today saveResumeData calls platform::checkTrustedFolder on the destination directory, both before and after creating it. That check refuses any prefix that is writable by others without the sticky bit, even when the folder is our own. One folder left open is enough to block resume forever. The checker in the other file now takes an area argument. It tightens and re-checks a folder only when we own it and it lies strictly below that area, with no "." or ".." pieces. I pass resumeStateArea from ResumeDownloadPlistName.h, so the writer and the reader in main agree on one root and the path is no longer hard-coded in two places.

Both calls here need the area. The second call matters for the same reason as the first. I keep the refusal for folders of other users and for /private/tmp itself. A test should cover three cases. First, an own, group-writable subfolder gets narrowed and the save succeeds. Second, a foreign-owned or open folder at or above the area is still refused. Third, a path containing ".." is refused.